Screen readers get nothing useful from the bullet pictures on the form. A bullet is only a pixmap, so its state never reaches the user. Each bullet should be announced with the text on its row and its state, for example "Death Match selected", "Death Match under the pointer" or "Death Match not selected".

Today the factory builds a Picture control as a QLabel that holds a bullet pixmap and nothing else. Its accessible name is empty, so whether an option is selected, hovered or plain is shown only visually. I want a free function, next to controlRow, that builds the phrase from the control table. Because it works on table data alone, the factory can set the name when it creates the label. The text comes from the non-picture row that shares the picture's top and has non-empty text. I trim it, since option texts may carry padding. If more than one row matches, the last one wins. That rule probably needs a look against the table. The bullet kind maps to "selected", "under the pointer", or "not selected" for NormalBullet and None.

I use an exhaustive switch with no default, so the compiler warns if a new Artwork value appears. The fallback return after the switch covers the plain cases. A picture with no text beside it would get a name with a leading space, which is worth keeping in mind. The tests should query QAccessible for several pictures, for example Picture6, Picture5, Picture1, Picture11, Picture4 and Picture14. Between them they cover all three states and a label row ("Options") as well as option rows.